The terminal tests for the main window and for the window demo each carry their own copy of the tmux plumbing: a popen wrapper, a hand-built session command, a capture-pane polling loop, key sending, waiting on an output file, and teardown. The copies have already drifted: different wait budgets, and one writes into /tmp while the other uses a temporary directory. Worse, a fatal assertion in the middle can skip the teardown and leave a tmux server running. I want one shared way to drive a program under tmux that every such test uses, and that always cleans up after itself.

Today the main-window test does everything inline. It checks for tmux with `command -v tmux`, reads /proc/self/exe through readlink, and names the session "mqmain" plus the pid. It starts a detached 100 by 30 session in the temp directory that runs the program with TERM=screen, MQ_UI_MAIN_OUT pointing at a result file, stderr sent to err.txt and a trailing `sleep 2`. A `screen` lambda polls capture-pane 250 times with a 20 ms pause, and a `keys` lambda shells out to send-keys. The test then waits up to 250 times for the first line of the result file and calls kill-server by hand at the end. The demo test repeats almost all of this with a 150-iteration budget and an output file under /tmp.

The real cost is not just the duplication. Cleanup is a statement at the end of each test body. In the demo test, `ASSERT_EQ` calls on send-keys come after the session has started, so if one fires the test returns before kill-server and the tmux server keeps running. Tying the server's lifetime to an object whose destructor runs kill-server fixes that for every exit path. That points to a small shared support unit rather than a free function for each step. It would hold `Shell`, `SelfPath`, `WaitForFileLine`, and a session object whose constructor takes the command, the starting folder and the terminal size, with `Available`, `started`, `Screen` and `Keys` on it.

I could simply hoist the existing lambdas into a header and keep them as they are. But the session name and the `-L` socket prefix have to travel with every call, and the kill-server still has to be remembered. An object that owns both strings is the natural shape. The session name needs more than the pid, because two sessions in one process, whether from two tests in one binary or a test run again, should not share a socket. A process-wide atomic counter appended to "mq" and the pid covers that. The capture poll becomes 300 rounds of the shared 20 ms pause, longer than both old budgets.

For this file, the test keeps its flow: wait for "Marlinq Application Runtime", Escape, expect the exact "Close Program? (0 Screens, 0 Windows)" text, Right Enter to refuse, check after 300 ms that the dialog is gone, then Escape and Enter to accept. The local `Shell`, the readlink block and the result loop go away, so `<cstdio>` can be dropped. `<filesystem>` is needed for the output path, and `<chrono>`, `<thread>`, `<fstream>` and `<sstream>` stay for the 300 ms sleep and for reading err.txt. I pass no size, so I still need to check that the header's default columns and rows are the 100 by 30 this test relies on.

Some edge cases. The command is wrapped in double quotes by the constructor and the folder in single quotes, so I keep single quotes inside the command around the output path and the executable path. `SelfPath` returns an empty string instead of failing an assertion if readlink fails, so that failure would only show up later as a screen that never appears. The availability check now tests for non-empty output from `command -v tmux` instead of an exit status. `WaitForFileLine` keeps the same 250-round getline loop as the old inline code.

Beyond this file, the demo test switches to the same helpers and to a temporary directory, and the new support source has to be added to the test support target, which still needs a look. The tests themselves pin the behaviour down. The dialog must appear with the exact count text, refusing must leave the main window up, accepting must write a result line, and err.txt is read back at the end. A run that fails an assertion halfway should leave no tmux server behind.